The output-power box does not always show a design's power the same way. It is written by a design command, by opening a saved design, and by putting back results that were dropped after an input changed, and these paths do not all format it alike. A fractional power such as 12.14 W should read the same after F5, after opening the saved design, and after a voltage is typed away and back.

Today the box is filled in several places that each format the power on their own. openDesign writes Str(r.OutPower). ShowInputData uses positiveText(d.OutPower), a different formatter from Str. dropDesignResults copies whatever the Power box holds at that moment into ResultsSetAside::power, and putResultsBack writes that copied string back. So the result depends on which path last touched the box, and a fractional figure can come back differently from how F5 showed it. The record's OutPower is what the design computed, so I want the box text to come from it every time, not from a copy of the box. I'll add a single helper, outPowerText, next to the DesignRecord helpers. It gives Str(OutPower) when the power is positive and an empty string otherwise, keeping the empty box for a design with no power. openDesign, ShowInputData and putResultsBack will all use it.

With that, the stored string in ResultsSetAside is redundant. I'll drop the field, and putResultsBack will format from ctx.Design after SwapDesignResults. The comments on the struct and on both functions need updating to match. openDesign already returns early when OutPower is 0, so the empty case only matters for the show and put-back paths. The test should cover the tapped secondary with 1.05 A on one row and check that the box reads "12.14", a figure cut down to the hundredth. It should then check that the standing results keep that text after F5 and after New plus Open. It should also check that typing 230 drops the results and typing 220 back restores them exactly as shown.